A Qt-backed clock timer can crash or misbehave when its own callback destroys the timer, for example when an owner resets its timer handle inside the callback. Firing a timer must stay valid even if the callback tears that timer down.

Right now QtTimer moves the callback into a lambda connected to QTimer::timeout, so the std::function lives inside the connection's functor, and the connection is owned by m_timer. If the callback deletes the QtTimer, m_timer is destroyed, its connections go with it, and the lambda object holding cb is freed while cb is still running. Anything the callback touches in its own captures after that point is dangling.

I'll store the callback as a member, m_callback, declared before m_timer so it is built first and outlives the QTimer during destruction. The slot captures only this and copies m_callback into a local before invoking it, so the running std::function belongs to the stack frame and not to the object being torn down. After the call returns, the slot must not touch this. A test should fire a timer whose callback destroys its owning handle and check that the callback's captured state stays usable and nothing crashes.